Switching extreme dimming off leaves the brightness stuck below the normal 10 % minimum if it was already dimmed under it, e.g. at 3 %. It only snaps back on the next brightness change. Turning the setting off should raise the brightness to the normal minimum at once and apply it to the displays. The settings window test should cover this.

Today VeskEngine::setBrightness clamps against AppSettings::brightnessFloor() each time it is given a value that is not NaN. That means the floor is only looked at when someone sets a brightness. If the user dims to 3 % with extreme dimming on and then unchecks the box, nothing touches the engine, and 3 % stays in place under the 10 % floor. I am not patching this inside the settings window. Instead the engine gets its own floor through setBrightnessFloor, which lifts the brightness and re-applies whenever it sits below a new floor. That also drops the engine's dependency on AppSettings. AppDelegate hands the floor over at construction and again on every AppSettings::didChange. It observes from its constructor so the engine has already moved by the time the panel refreshes.

In the settings window test I construct an AppDelegate so the floor actually reaches the engine. The test ticks the box, sets the brightness to 3 and expects exactly 3.0. It then unticks the box and expects 10.0, lifted rather than left below. Afterwards it sets the brightness back to 100 so the shared engine does not leak state into other tests.